The program state exposes the ParGen file path, the SNMP manager file path and the active configuration folder as public, writable data members with capitalised names. Nothing stops any caller from overwriting them, and they sit oddly next to the settings file path, which callers already read through an accessor. These three locations should be read-only from the outside and read the same way as the settings path. Every place that reads them, including the GSD button, parameters dialog, update-device and action tests, should keep working and see exactly the same paths as today.

Right now callers reach straight into the state object: the GSD button tests save the ParGen document to m_app.state.ParGenPath, list files in m_app.state.ActiveConfigurationFolder, and expect the save dialog to be offered that folder joined with "|" and the filter. The parameters dialog tests, the update-device tests and the shared action table do the same with ParGenPath, SnmpManagerPath and ActiveConfigurationFolder. Yet the same table already reads app.state.settingsFilePath() as a call, so the state object mixes two styles of access for what are all derived file locations.

The underlying problem is that these are plain public members. Any caller can reassign them, and since the ParGen and SNMP manager paths probably live inside the active configuration folder, a stray assignment could leave them pointing somewhere that no longer matches the folder. I want the state to own these values and hand out read-only views, so I am turning them into const accessors, parGenPath(), snmpManagerPath() and activeConfigurationFolder(), named in the same lower-camel style as settingsFilePath(). I could instead mark the members const or leave them public and rely on convention, but a const member blocks the state from ever updating its own folder internally, and convention is what already fails to stop outside writes. Accessors keep the option of computing the paths from the folder later without touching callers again.

The change has to reach every reader. In this GSD test file that means the ParGen save helper, configurationFiles(), the save-dialog expectation in the cancel test, and the two tests that write raw bytes into the ParGen file. The other test files need the same rename, and production code that reads these members will need it too; that still needs a look across the project, since anything left on the old names will simply fail to compile, which is at least a loud failure rather than a silent one. Where the rename lengthens a call, the continuation lines of multi-line string arguments need re-indenting to stay aligned.

No behaviour should move. The accessors must return exactly what the fields held, so the existing tests are the check: the cancel test still expects only ParGen.xml in the configuration folder and the same dialog text, the fault tests still see the ParGen file absent after a failed confirm, and the update-device tests still compare the written image against one built from the same two document paths.